Right now the counter window has no working Help, Tip or Calculator side buttons. F1–F3 do nothing for them, and the keyboard can't open the amount, notes or item pop-up menus. When a cashier picks an item line without the currency, nothing explains the required format. The cashier needs help, step tips, the calculator, keyboard shortcuts and a clear format reminder without leaving the keyboard.

The header declares the counter model the window forwards to. It has note editing through eNoteToEdit, item search through lblFinder_Click, and a focusRequested signal, but nothing for help, tips, the calculator or popping menus. The window now gets a key router, a keypad and F-key shortcuts. Those all need model entry points, because the window only forwards and every rule lives in the model. So I'm adding lblHelp_Click, eTip and lblCalc_Click. I'm also adding showSyntaxMessage for a line chosen without the currency symbol, and eItemToEdit, which opens the editor on the item list (eEdit(1)) after that reminder. Calculator and pop-up requests go out as signals (calculatorRequested, and popupRequested with an Amount/Notes/Items enum). That follows the existing focusRequested pattern rather than giving the model widget pointers. I'm adding requestFocus and setLastFocus so the router can drive focus, and an m_itemListShown flag, true by default, that the router can check.

I need to handle a few edge cases. eTip clamps the step to 1–5 and gives a different tip while the editor is open. Step 4 also moves focus to Cash. Help reports a missing file, and separately a failed open. Tests should check the tip chosen for each step including out-of-range ones, the Cash focus at step 4, both help failure messages, and that the syntax message uses the current symbol.